The normal-form check gives no verdict as soon as either side holds a named call or a subscript, such as max(s) or s[0]. So (s[0] + 3) - (s[0] + 1) = 2 cannot be proved, and a window that starts at a run-time value gets no width as its extent. Such terms should cancel like variables do, and equal terms should count as one.

Today decide_by_normal_form returns none whenever the Normaliser meets anything other than a literal, variable, unknown or arithmetic application. A TensorIndex, or an App whose head is a Var but is not an arithmetic op, makes the run fail. So identical subterms on both sides never cancel. I plan to make each such term an atom of its own, keyed by structural comparison through expr_cmp, so that equal terms share one atom. Keying by address would miss equal terms that sit at different places in the tree.

The catch is that atoms written differently can still be equal, for example f(n + 1) and f(1 + n), or n / 1 and n. When opaque atoms were used, unequal polynomials cannot simply mean false. I take the difference of the two sides, and only when it is a nonzero constant do I answer false; otherwise I return none. Without opaque atoms, false stays exact. The header comment must say this. Tests should pin down s[0] and max(s) cancelling, f(n + 1) = f(1 + n) still proved by the rules, a constant difference giving false, and a leftover atom giving none. linear_form should give c = 2 with no unknown and refuse s[0] + 1 = 0.